The library view can lose or misreport lectures in three ways. When the service answers with a failure document that has no lectures, that empty answer replaces the list on screen and the cache, so the user's library vanishes over a server hiccup. When the server swaps lectures one for one, the count stays the same and the old entries stay listed and then fail to stream. And a cache timestamp in the future, from a clock set back or a cache copied from another machine, looks fresh forever, so the app never refreshes. A failure should leave the library alone, replaced lectures should show up, and a future timestamp should count as stale.

Today `loadFromCacheOrServer` handles two paths. With no cache, any `result.library` is saved and passed to `setAllTracks`, whatever its status. With a cache, it computes `age` and `sinceCheck` as plain `now - timestamp`, shows the cached tracks, and if the cache is old enough it fetches. On an answer it replaces the cache only when `forceRefresh` is set or `totalFiles` differs from `cached.serverTotal.value_or(0)`. Otherwise it only moves `lastCheckTimestamp`. So a document whose `status` is not "success" with empty `data` wipes everything, an equal count hides changed contents, and a negative difference from a future timestamp falls under every threshold.

For the failure case I add a small helper, `emptyFailure`, that is true when the status is not "success" and `data` is empty. I treat that answer like a failed request, but only when there is something worth keeping. In the no-cache path that means `m_allTracks` is non-empty, since the cache file may have vanished while a list is still on screen. In the cached path it means either `cached.tracks` or `m_allTracks` is non-empty. If nothing is there, accepting the empty answer costs nothing, so it goes through as before. I keep a failure that still carries lectures as a normal answer, because its data is real. A success with an empty list is still honoured, since the library may really be empty.

For the count I could drop the total check and compare lists only. I keep both, though: the total is cheap and still catches the case where the tracks compare equal but the total moved. I add `answer.data != cached.tracks` as a third trigger, which relies on `Track` equality, and that is probably defined already but needs a look. For time, a `since` lambda returns infinity when the timestamp is after `now`, so both `age` and `sinceCheck` read as long ago. A refetch then follows, and when the answer replaces the cache it is saved with `now`, so the cache heals itself. I need `<limits>` for this.

The `loadDecision` test table needs a column saying whether the answer repeats the cached tracks. The same-total rows split into same tracks (asked, not replaced) and other tracks (asked and replaced). A row with both timestamps 7200 s in the future must be asked and replaced. The no-serverTotal, answer-total-0 row keeps its not-replaced outcome only when the tracks match. A further test should pin down that a failure document with no lectures leaves both the visible list and the stored cache untouched.